The transfers tests make assumptions that will soon break. The download test relies on whatever memory the fixture's simulated analyzer starts with, and it expects the downloaded table to be 6600 bytes of 0xFF. The serial upload test pushes its own "COM<n>" entry into the port list instead of using a port the dialog itself offers. Since port items will also name their device, the tests need to set up a factory-fresh analyzer on purpose, expect the table the program ships, and pick the simulator's port from the dialog's own list.

Right now TheDefaultAnalyzerHoldsTwentyFourDefaultRecords uses the fixture's analyzer as it comes. After the download it checks for 24 default TDefAutoSeq records and a dfx.dat made of 6600 0xFF bytes. That ties the test to whatever the fixture happens to load. I will have it copy the DFB and DIN images from a fresh analyzer into the fixture's analyzer before the download, and rename it to say it is about a fresh analyzer. The records check stays the same. The table check will compare dfx.dat against the table that ships in the plugin's Data folder, read from the source tree, with a message saying so. That makes the link between a fresh unit and the shipped table explicit. Whether fresh memory's DIN really matches that file depends on the simulator side, and I still need to check that.

UploadOverASerialLine adds "COM<ComPort>" to serialPortSelector and selects the last item. The selector will soon show items as "COMn (device)" and keep the bare port name as item data. A hand-added text item no longer looks like a real entry, and it skips the question of whether the dialog actually lists the simulator's port.

So I will look the port up with findData on "COM<ComPort>", assert the index is not negative with the message "the simulator's port is offered", and select that index. The other transfer and frame tests get the same lookup, switching from findText or addItem to findData. If the port is not in the list, the test should fail at that assertion rather than fail later in the upload.